Aircraft of the player's squadron that are not in the player's own flight can set off the triggers of the shared route's points before the player gets there. Only the player's arrival, or a squadron mate's with the player in reach, should fire them. Aircraft outside the squadron, such as an escorted one, must keep firing their own.

Today `FiresRouteTriggers` lets any item through when it is the player, there is no player, the player is destroyed, or `OfPlayerFlight(item)` is false. Only items of the player's flight are held to `PlayerWithinReach`. The route, though, belongs to the whole squadron, so a squadron aircraft outside the flight reaches a point and fires its triggers as if it were the player. I will key the check on `InPlayerSquadron` of the aircraft, using `AsAircraftItem` from `bfields/evaluate.h`. An item that is not an aircraft keeps firing as before. With the player down, I return `!OfPlayerFlight(item)`, so the flight's own aircraft no longer fire the triggers, while others still do.

The escort test calls `RunTriggers` directly for the escorted aircraft, which skips this gate. I will set its `waypoint` to the point over our lines and call `ArriveAtWaypoint`, which probably goes through `FiresRouteTriggers`. That pins down the case that matters here: an aircraft outside the squadron, far from the player, still queues `kEscortReturn`.